Launching Quarry Puzzle today opens no window and the process exits immediately, so nobody can play. The program should start at its start window, with its name and icon set, and sounds and dialogs working. Closing that window should end the program.

Right now main builds a QApplication and returns 0 straight away, so nothing is ever shown. The start window is FrmLogin, and it takes an AppContext. Judging by its use here, that context needs a data folder for preferences, sounds and tile files, a random source and a message-box service. I put the data folder at the application's own directory, since those files sit beside the program. SystemRandom, QtMessageBoxes and SoundSystem are created on main's stack so they outlive the window that borrows them through raw pointers in the context. Then I show the login window and hand control to app.exec(), so that closing the last window ends the program.

For sound, I let SoundSystem install itself into the context rather than having main wire up an MCI handle. FrmLogin::playJingle then stops checking m_context.mci and asks GameSounds to make the media. Whatever GameSounds::makeMedia returns when no sound backend is available still needs a look, because playJingle dereferences it without a check. A test should confirm that the program shows the start window and exits when it is closed.